The test fault-injection helper still interposes flock and offers a switch to make lock calls fail with ENOLCK, but nothing needs that any more. Please drop the lock-denial support so the helper only fakes the I/O failures the tests actually exercise.

Right now the helper keeps a global g_denyLocks flag, a public IoFaults::DenyLocks(bool) setter, and an extern "C" flock override. That override looks up the real flock via Next and forwards to it unless the flag is on. When the flag is on, it sets errno to ENOLCK and returns -1. The other interposers, such as write, follow a different path: they decide whether to fail through Fails(), which works from g_call, g_left and g_error. Lock denial is a separate mechanism that sits outside that model. If no test depends on it, it is just dead weight, and it interposes a libc symbol into every test binary that links this helper.

So I am removing the flag, the setter and the flock wrapper together, which makes flock go straight to libc again. I am not folding flock into Fails() as another IoFaults::Call, because nothing needs it. The header declaration of DenyLocks has to go too, along with any remaining caller. I need to grep the tests to confirm none still call it, and also confirm none expect lock failures. After that, the existing suite should build and pass unchanged.